During the live show, every key except Escape is thrown away, so a viewer has no way to pause, seek, step through or restart a demo. There is also no way to put a status line in the window title, and no way to ask for swaps that wait on the display. Users want opt-in playback controls (`--controls`, `--loop`, `--vsync`) that respond to a handful of keys and to a vsync request. Without the option, behaviour stays as it is today.

At present the SDL window's poll() turns SDL_KEYDOWN into EscapePressed for Escape and into Event::Other for every other key. The frame loop therefore never learns which key was pressed. The window wrapper also has no call to set the title or the swap interval. The new show controls need all three, and the plan is for that controller to live outside the window class.

I want the window to stay a thin adapter. So I map only the keys the controls use (Space, Left, Right, PageUp, PageDown, Home, N, P) into a small Key enum, with a keyOf helper in an anonymous namespace; everything else maps to Key::Other. Escape keeps its own event so quitting stays independent of the controls. Every other key press becomes Event::KeyPressed, and the key is stored in lastKey_ rather than carried in the event. That keeps Event a plain enum, and the loop switch barely changes. The loop hands lastKey() to the controller, which ignores it when controls are off, so the old swallowing behaviour is kept. setTitle does nothing when there is no window.

For vsync, waitForDisplay tries adaptive sync first (swap interval -1), then falls back to plain vsync (1), and returns a name for whichever works, or null if neither does. The caller then warns that frames are not throttled. The header, the frame loop and the option parser all need updating alongside. Tests should check that a module without the control exports prints each refusal exactly once and still plays all its frames, and that keys sent to the window take effect.